Screens pushed in the app's two navigation controllers show a back button titled with the previous screen's title, or "Back" when that title is empty. The app's look calls for back buttons that show only the arrow, with no text. Screens that set their own back item should keep it.

Today NavigationController::syncBar reads the screen below directly. If it has a backBarButtonItem, that item's title becomes the back title. Otherwise the title comes from the navigation item's title, then the controller's title, then "Back". Nothing lets a navigation controller subclass change this. So YVNavigationController and QXUNavigationController would have to ask every pushed screen to set an empty back item itself. That is easy to forget, and it spreads styling into every screen.

Instead I add a protected virtual hook, backBarButtonItemFor(below), to the base class. By default it returns below's own backBarButtonItem, so other users see no change. syncBar takes its back title from the hook's result. Both subclasses override the hook and call one shared helper in the navigation bar look file, untitledBackItemFor. The helper keeps an existing item. When there is none, it gives the screen below an empty, bordered item once and reuses it afterwards, so repeated syncs never make a new one.

A test should check three things. A screen with no back item, pushed in either subclass, gives an empty back title. A screen with its own item keeps its title. The plain NavigationController still falls back to the title, then "Back".